The image test suites for resample, blend, blur and distance each carry their own copy of the same scaffolding. Every fixture starts the worker threads and creates the image mutex per suite, then tears them down again. Each file also has its own helper for reading a float pixel, and some have a seeded random-field generator. These copies are already drifting apart in naming, and adding a new image suite means pasting the block once more. I want the suites to share one set of fixtures and helpers. The tests should keep checking exactly what they check today.

In the resample suite, the Resample fixture derives directly from testing::Test. Its SetUpTestSuite calls sys_threadsinit, creates img_mutex with sys_createmutex and starts two workers. TearDownTestSuite reverses this: it quits and finishes the threads, destroys the mutex and resets img_mutex to -1. The file also defines rs_randomfield and rs_at. rs_randomfield builds a w×h field from a seeded std::mt19937 and a uniform distribution on [0,1). rs_at indexes a 4-byte float image by row and column. The blend, blur and distance suites hold near-identical copies of the fixture under their own names. They also carry bt_at, bl_at and dt_at, and blur has its own keep and random helpers. The only real difference between suites is the worker count, 2 or 4, plus whether a suite tracks images to free on TearDown.

The problem is plain duplication. I want one shared test header that the image suites include. It should hold a fixture templated on the worker count, so Resample becomes an empty subclass of the 2-worker version and Blur and Distance use the 4-worker one. The header should also provide a pixel reader, imgfixture_at, and a seeded random-field builder, imgfixture_random. The builder takes a name, a size, a seed and a lo/hi range. The range is needed because blur draws from -1 to 2, not 0 to 1. Taking the name as a parameter keeps resample's output-name check working: SameSizeReproducesTheField expects "random.ups", so the source must still be called "random".

I considered keeping a non-templated base with a virtual worker count. But the thread setup happens in static suite hooks, so a template parameter is the simplest way to pick the count at compile time. The image-tracking keep/TearDown logic that blur and distance used can live in the shared fixture too. Distance's field helper then reduces to returning keep(img_alloc(...)). Resample still frees its images by hand with img_free, and that is harmless next to an unused tracking vector. Inside a fixture, blur will call the fixture's random with a name, so its call sites gain the "field" argument. BoxBlur checks the output name "field.cnv[para3x3]", so the name must stay "field".

Resample keeps rs_field, which is local and trivial. rs_areamean only switches its scalar branch from rs_at to imgfixture_at, and its multi-channel branch is unchanged. Every assertion that used rs_at now reads through the shared accessor, with the same tolerances and indices. The random fields must stay the same under the shared builder. For resample that means the same seeds, 1 for the same-size case and c.sw for the shrink cases, the same [0,1) range and the same generator and distribution types. Otherwise the brute-force comparison still holds, since it is computed from the source, but the data would shift. Keeping them identical is cleaner.

The other three suites need the same edit: include the header, rebase the fixture, and rename their accessors at each use. Blur can drop its <random> include. Resample's own <random> include probably becomes unused too and needs a look. The new header itself has to be added to the test build, wherever those sources are listed, and that still needs checking.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged with 2 and 4 workers. That includes the banded paths, which the suite comment says must really run on the workers. If img_mutex is not reset correctly between suites, running the suites back to back in one binary would expose it.